The UxROM-style boards (UOROM, UNROM) each carry their own copy of the same PRG mapping logic: a switchable 16 KB bank at $8000 and a fixed last bank at $C000. Consolidate it so the boards share one definition, and fix or change it in one place.

Right now UOROM's Apply calls NES_MapPRG twice. The first call maps (reg & 0x0F) * 0x4000 into pages 0x80 with length 0x40. The second maps bank 15 into 0xC0. UNROM's Apply does the same with reg & 7 and bank 7. The only differences are the mask and the index of the last bank. That means the structure is duplicated and each board has to include nes_mapper.h directly. The shared latch code already hosts board helpers like Latch_MirrorAxROM, so I'm adding a helper next to it in the latch module. It takes the selected bank and the last bank and does both mappings.

Each board keeps its own masking and passes its fixed bank explicitly (15 for UOROM, 7 for UNROM). I'm not deriving the last bank from ROM size because that would change behaviour. With the helper in place, these boards no longer need the nes_mapper.h include. A test should check that, after a write, each board maps the masked bank at $8000 and the fixed bank at $C000 exactly as before.